When the assembler compiles an `if … else if … else` chain, the `else` part is emitted bare, with the following `if` and its condition placed directly after it. Whatever passes over an `else` part therefore has to walk through that inner condition word by word instead of jumping to a known end. Each `else if` should instead sit inside its own block, which ends when the whole chain ends, so an else part can always be skipped in one step. Separately, the listing prints a module's functions in name order; it should print them in order of their code position.

Today `closeBrace` checks whether an `else` follows the closing brace and returns at once if it does not. When an `else` does follow, it emits `CodeElse`. For `else {` it opens an `Open::Else` block at `pos() - 1`, which is the `CodeElse` word. For `else if` it does not open a block at all: it goes straight on to emit `CodeIf` and parse the condition. So the else part of an `else if` has no recorded end, and skipping it means walking the inner `if` word by word. I want the `else if` to get a block of its own, like `else {` does. I capture `elsePos` before emitting `CodeElse` and use it for both forms. For `else if` I open an `Open::Else` block and mark it with a new `elseIfHolder` flag.

Such a holder must not close at its own brace, because no brace belongs to it. It has to close when the chain truly ends. That moment is the branch where no `else` follows. There I pop every holder that sits at the top of `opens`. For each one I write the current position into `code()[openPos + 1]`, which is probably the end slot that `openBlock` reserves and still needs a look. Then I emit `CodeBlockClose` followed by the open position. A loop is needed because a chain with several `else if`s stacks several holders. Each holder is on top only after the chain's last block has closed, since any block nested inside has already closed by then. A chain ending in a plain `else {}` closes that non-holder block first and then unwinds the holders. Other files that decode this layout probably need checking.

In the listing, `m.funcs` iterates by name. I collect (position, name) pairs, sort them, and look up the frame through `m.funcs.at(name)`. Tests should cover these cases: an `if` with two `else if`s, with and without a final `else`; an `else if` chain nested inside another chain; that each holder's end slot points just past the chain; and that functions appear in the listing by position.